When the mouse is enabled in the host settings, mouse reporting stays on for the whole session. That blocks the terminal's own text selection while typing in the editor or running a child program. Reporting should be on only while a box waits for an answer with a mouse mode, and it should be fully off afterwards.

Today waitKey only decides whether to read the mouse. It sets useMouse from settings.mouseEnabled == 1, a mouseMode other than None, and keyboard.mousePresent(). It never switches terminal reporting on or off itself, so reporting follows whatever state was set elsewhere, probably once at startup. The fix is to tie reporting to the wait. I'll add a small scope guard inside waitKey that calls keyboard.setMouseEnabled(true) on entry when the settings and mode want the mouse, and setMouseEnabled(false) on every exit path. A destructor handles the early returns from the loop, which manual calls before each return would miss. useMouse then becomes the guard's flag plus mousePresent(). Wherever reporting is currently switched on for the whole run probably needs a look so the two don't conflict.

The unit test should pin down four cases. With enabled=1 and mode Buttons or List, the fake keyboard's mouseOn is true during the wait (sampled in onWait). With mode None, or with enabled=0, it is never on. In every case mouseOn must be false after waitKey returns 'q'. A tmux end-to-end test, started with a new kMouseEnabled host field, can check mouse_any_flag toggling between a box and the editor.